Dragging a disc from one deck's disc list or single-disc view onto the MD runs the platform's modal drag-and-drop. The view blocks inside the drag and has to check afterwards that it still exists. The only payload is a whole disc, and the target is found by tagging widgets. Tracks from the other decks cannot be dropped onto the MD's disc list or disc view at all. The MD views should accept both discs and tracks from the other decks, show the grabbed row following the pointer from where it was taken, and frame the row under the drag. All of this should stay inside the application.

Today the disc list's mouseMoveEvent waits until the pointer has moved 4 or more (Manhattan length) from the press. It then clears m_nPressDisc, sets m_bDragging, renders the pressed row into a pixmap and calls RunDiscDrag with a CDiscDrag. That call blocks, so the view has to guard itself with a QPointer and may return without finishing. When it comes back, FinishDiscDrag(disc, target) works out what the drop means from a QObject pointer, with DropResultAt(y) as a helper. On the receiving side, the MD's list turns on setAcceptDrops, is tagged through SetDragIdentity, and handles dragEnter, dragMove, dragLeave and drop through mime data. C1DiscView follows the same pattern.

That design is the reason tracks cannot be dropped. The payload is fixed to a disc, and target lookup depends on widget tags and mime decoding. The modal loop also makes the view's lifetime a worry in the middle of a gesture. I want the drag to be an ordinary in-process state owned by the source view and driven by its own mouse move and release events. Targets should expose what they are (view kind and deck kind) and answer accept, hover, leave and drop calls. The payload becomes the track-drag record from the track list model, which already carries the source kind, source view, disc and row count, so disc and track drags use one shape. Widening the mime payload was the other option. I reject it because it keeps the nested event loop and the platform differences, and it still leaves FinishDiscDrag guessing from a bare QObject.

The release path needs care. If a drag is live, release has to clear m_nPressDisc and end the drag without falling through to Pick, because a drag must never also count as a click. Without a drag, the click path stays as it is, minus the old m_bDragging check. The destructor should reset the tracker before unsubscribing from hints, so a drag torn down with the view cannot post into a dead subscriber. The hover frame in m_nHoverDisc has to be set on hover and cleared on leave and on drop. Acceptance should probably stay limited to the MD, as setAcceptDrops(IsMd()) did. I also replace the mode literals with the named kanji and kana mode constants, both in IsKana and in the default m_nMode, so the bits have one definition.

Other things must change along with this. C1DiscView gets the same interface, its own tracker, and a FinishDiscDrag that takes the disc and the tracker's hit result. Both source files drop the QDragEnterEvent and QMimeData includes, and the SetDragIdentity and setAcceptDrops calls go. The headers switch from the old disc-drag header to the tracker header plus the track list model header. Any other users of RunDiscDrag or DropResultAt still need a look.

A test should pin down several things. A press with movement under the threshold still picks the cell on release. Moving past the threshold starts a drag, and releasing over an MD list row broadcasts a hint for that disc. A release that hits no target makes FinishDiscDrag return false. HoverDisc reports the framed row while hovering and returns to zero after leave. A non-MD view refuses drops. A track drag from another deck onto the MD's list or disc view is accepted.